Bouncing off a wall should cap the energy meter at 80 and clear flag 8 on Yelto's skin for every instance of those objects. It should also behave when none exist, for example when another character is being played, instead of assuming exactly one.

In `bounce_off_wall`, the player values get reset, `action_values_a` gets 'C' set, and the gui_energy and skin_yelto instances are each wrapped in `Single`. Only the first two fit that. The wrapper probably assumes exactly one live instance, or quietly acts on just the first, and I still need to check which. Yelto's skin is likely absent whenever another character is active, and the meter may not always be a lone object. So those two updates should apply to whatever instances exist, zero included. I'll switch them to `for_each_instance` with `value_of`, `set_value_of` and `set_flag_of`. I'll leave the `Single` uses on `values` and `action_values_a` alone, because those look like single global holders.

The cap is `std::min(current, 80.0)`. A meter above 80 drops to 80, and one at or below 80 keeps its value. That must hold for each meter on its own. The loop call to `loop_bs_4` afterwards keeps its place. A test should bounce with no Yelto skin placed and expect no failure. It should also place a Yelto skin with flag 8 set and expect it cleared, and check energy at 95 becomes 80 while 50 stays 50.